The IID table's count-by-IID-group call has to keep rejecting a null output count pointer. The shared counting helper is being relaxed so it no longer checks that pointer itself. Without that check, a caller passing a null count would reach the engine's count-by-key path unguarded instead of getting SRV6_DB_ERR. Argument validation for this public API must stay as it is while the shared helper changes.

Right now SRV6_DB_CountIidByIidgIndexHashKey forwards straight to srv6db::Count with the IID table and the IIDG key. Count currently returns SRV6_DB_ERR when either the source entry or the count pointer is null. Then it builds a KeyArea and calls SRV6_DB_CountByKey. That shared helper is being changed to check only the source, so the null-count guard moves out of it. Any wrapper that still wants the guard has to get it somewhere else. I don't want to put the null check back inline in every per-table wrapper. Instead I'll route this call through a checked counting variant that lives with the table walk helpers, so I'm pulling in core/table_walks.h. I expect that variant to check both pointers and then defer to the plain count. I still need to confirm it returns the same SRV6_DB_ERR code, so existing callers see no difference.

The other count wrappers across the SRV6, SRV6TE and TE families still call plain Count, and each needs a look to decide whether it should switch too. The read, delete, update and iterator wrappers here are not affected. A test should pin down three things. A null count pointer gives SRV6_DB_ERR. A null entry gives SRV6_DB_ERR. For a valid call, the count equals the number of IIDs inserted under one IIDG key, with zero for an empty group. That does not keep the family test helpers, now in their own inline namespaces, free of clashes, since an inline namespace's names stay visible in srv6db::test.